Restoring a saved configuration can't bring back the network interfaces file. The only write path today rewrites the address lines from the current values. A restore needs to check that every address line in a full saved file is readable first, then put the whole file in place, so a bad file is refused rather than written.

The header today offers ReadLanParam and SaveLanParam. SaveLanParam rewrites the matching address lines from the globals, keeps every other line byte for byte, and restarts the interfaces. A restore has a complete file in hand and must not go through that rewrite. So I declare two functions. CheckLanText walks the text line by line, splits each line with SplitLine, and runs ReadAddress on the value of any line whose word is one of the four kEntries keywords. An empty value is allowed only for the third and fourth entries. A rejection goes through Refuse with the line number and the keyword. RestoreLanFile remounts the root read-write, as a save does, and hands the text to WriteFileSafe on kInterfaces. It does not restart the interfaces, so the caller probably has to do that.

The header now includes <string> for the new signatures. A test should cover a bad address on a given line and its reported line number. It should also check that an empty value is accepted for the third and fourth keywords but refused for the first two, and that unknown lines pass.